The practice-nets sound test checks effects 53 and 60 twice: once on their own and again inside the loops. The loops also ignore the return value of sound_play_sfx_ingame. The test should cover every dropped and kept effect once, and assert both the return value and the engine error text for each.

Right now the test sets practice_nets and then checks 53 and 60 by hand. For each it asserts that sound_play_sfx_ingame returns 0 and looks at m_szErrorText. After that, two loops cover the dropped effects {53, 54, 55, 56, 59, 61, 87} and the kept ones {0, 52, 57, 58, 60}, but they only look at the error text and throw away the return value. So the standalone checks repeat what the loops already do, and most effects never have their return value checked.

I'll delete the standalone block and have each loop assert EXPECT_EQ(0, ...) on the call, streaming the effect number so a failure names it. Both kinds of effect return 0: a dropped effect never reaches the engine, and a kept one fails because there is no bank. The error text is what tells them apart. The dropped ones must leave it empty and the kept ones must set it. I reset it before every call so an earlier effect can't leave text behind that makes a later check pass or fail.